Stack frames pushed by the interpreter carry an extra header bit marking them as interpreter-pushed, and that bit no longer has a use. Drop the distinction so every frame of a given kind gets the same header, whether pushed by the interpreter or by compiled code.

In this file, the literal-argument paren path in fetch_argument pushes its frame through mark_interp_native. call_at passes frame_flag::INTERP to mark_call for functions, and mark_native_call always ORs in the same bit. So the top bit of the header, 0x80000000, is set on most interpreter frames. The compiler builds its site headers with that bit too, and the small set_interp_flag helper can set it after the fact. Keeping the bit means every push site has to agree on it. If compiled and interpreted headers ever drift apart, a frame's identity differs depending on who pushed it.

I plan to remove the flag outright rather than leave it set but unread. That means mark_call loses its flags parameter, the interp-specific mark helpers fold into plain mark_native and a block mark, mark_native_call passes 0, and the compiler's frame_header calls pass 0. Every caller elsewhere has to move in the same step, and I still need to search for anything that reads the INTERP bit or calls set_interp_flag. The BODY flag and the symbol bits stay as they are.

A test should check that compiled and interpreted calls build identical headers, that backtraces still name functions and skip anonymous and body frames, and that return and exit still land on BODY frames.